When a large table loads in the background, it competes with the user for CPU and the database server. Typing and clicking become sluggish while the rest of the rows stream in. The reading should yield briefly whenever the user presses a key, clicks, or scrolls. An operation that needs the whole table must still not wait for the user to stop.

Today the loader thread reads batch after batch as fast as it can once a big table is opened. The first rows show at once, but the rest of the read keeps the cores and the server busy while the user is working. I plan to have the loader check a shared timestamp of the last user action before each batch and sleep in short steps while that action is recent. Nothing in the UI knows about individual loaders, so one application-wide event filter, installed in App's constructor, can call RecordSource::userActed. That filter looks at key presses, button presses, double clicks and wheel events and always returns false, so no event is eaten. I guard the install with a check on qApp because App may be built without one in tests.

The tricky case is a wait for the whole table. It must call hurry() so the loader stops yielding, or a user who keeps typing could starve it. The filter object lives in a member of App, so App's header needs that member. A test should check three things. Continuous activity holds the row count at the first chunk. The read finishes once the activity stops. A whole-table count returns even while the user keeps acting.